For SQL Server 2000 databases, the generated table scripts leave out default constraints. The reason is that the code only maps defaults to columns through the 2005-and-later column catalog. The same gap affects foreign key column names, which come from the same lookup. Defaults bound to columns in syscolumns (cdefault) should be recovered and scripted just as they are for later versions, so that recovered schemas match the source.

Right now `columnName` searches only `database.contents().columns`, and `defaultConstraintsOf` finds a default's column by scanning those same rows for a matching `defaultObjectId`. A SQL Server 2000 catalog fills `legacyColumns` instead. So those lookups return empty and every default is dropped, because the push requires a non-empty column. `LegacyColumnRow` is getting a full 32-bit `defaultObjectId` read from offset 20 (cdefault), where it used to be a low half. That makes the same matching possible against legacy rows.

I'll make `columnName` fall back to `legacyColumns` with the same tableId/columnId/number<=0 test. The foreign key columns now built from sysreferences will probably rely on that. I'll also move the default-to-column search into one helper that walks both row sets. For legacy rows I keep the `number <= 0` filter so that numbered-procedure parameter rows never match. I fold both sources into one helper rather than branching on catalog version at each caller. That keeps `defaultConstraintsOf` unchanged in shape.

One edge case is that cdefault 0 means no default, and no default object has id 0, so there is no false match. A test should load a 2000 catalog with a bound default and check that the constraint is scripted with the right column name and text.